Looking up a dialog control by its id searches a map every time, and that lookup runs for every value of every line the dialogs handle. For the small ids that dialog templates use, it should be quicker while giving exactly the same results.

Right now DialogControls keeps one std::map<int, QWidget*>. Both add and widget go through it, so each widget(id) call is a tree search. The header notes that the lookup happens for every value of every line, so this search sits on a hot path. Dialog template ids are small. A vector indexed by id turns the lookup into a bounds check and a load. I keep byId_ as the source of truth, because all() still hands out the map and other code probably iterates it.

The new direct_ vector only mirrors ids in the range 0 up to, but not including, directIds (4096). This caps memory if an id is ever large. Negative ids and ids at or above the limit still go through the map. add grows direct_ on demand and fills the gaps with nullptr. For an in-range id that was never added, widget returns nullptr, which matches what the map gives for a missing key. If an id is added again, the later widget replaces the earlier one in each container that holds it, the same as before. The header needs <vector>. A test should check in-range, out-of-range, negative and never-added ids, and re-adding an id.